The published Format still uses a zero step to mean "fixed size" and carries only the longest frame interval. Callers such as the GStreamer caps code and the format-choice logic each test for a zero step in their own way. Formats should instead report the steps the driver publishes, with a fixed size stepping by 1. They should also report both the shortest and the longest interval. Every caller should then decide whether a format is scalable the same way, from the format's size limits, so caps and listings stay consistent with the driver.

This file keeps a local helper, Scalable, that treats a range as scalable when stepX or stepY is nonzero. That test only works while fixed-size formats carry zero steps. Format is changing so that the steps default to 1 and are always filled from the driver's granularity, clamped to at least 1. Once that happens, every fixed format would look scalable here. SetFrameRates would then emit a rate span instead of the listed rates, RateFits would skip the listed-interval check, and FixateToRange would narrow rates to size for formats that have only one size. Format already has a Scalable() member, which compares minWidth with maxWidth and minHeight with maxHeight. That member is the right test, and it matches what the format-choice code is moving to. So I drop the local helper and call range.Scalable() in all three places, rather than patching the step test to look for 1.

The same Format change renames longest to maxInterval and adds minInterval beside it. In this file, the rate span in SetFrameRates and the fallback span in RateFits both read longest, so they move to maxInterval. The fallback to range.interval when maxInterval is zero stays as it is. shortestAtSmallest keeps its current meaning.

One edge case is a format whose width limits match but whose height limits differ. The member test still treats it as scalable, which is what I want. Tests should pin down a few things. A fixed format with steps of 1 should still produce a framerate list, or a single fraction, from its listed intervals, and RateFits should still require an exact listed interval for it. A scalable format should still get its span bounded by maxInterval. Other users of longest, or of step-equals-zero, probably need a look too.